Message boxes in both programs carry whatever title their caller gives. A question, an error and a report can therefore look alike, or share one title such as "Attention". Each box should instead carry the title of its kind (Question, Error or Information) in both programs, so a user can tell a fault from a question at a glance. The network planner's keyboard road test should follow these titles.

Today the planner's road test looks for the exit question by the title "^Attention$", the title of message 0. With boxes titled by kind, the Qt port sets the title from the kind's entry in the message table. It falls back to the caller's title only when the language has no entry for that kind. The question the test answers after "Clear all data" will now be titled "Question", so the test's pattern has to follow, and it should match what the dealer programmer's tests expect.

I also want the test to exercise an error box, since errors now get their own title and a Warning icon. On the open step I select all in the "Open file" dialog, type "planning.net1", which is probably too long a name, and press Return. I then expect a box titled "Error". After it is answered the Open file dialog should still be there, and the usual name_file with "plan.net" goes on from that dialog. This pins down both the new title and that a refused name leaves the window open.